The GNOME top-bar tray tests do not test what they claim. The tray update they send never puts the counts on the item. The AppIndicator extension sometimes drops the item about a second after it appears, so the look and click cases fail at random. The label check can split "12" into two numbers, and the extension log attached to failures is mostly noise. The cases should reliably get an item that shows its counts and stays shown, read the label as the two numbers "4" and "12", and report failures with only the extension's warnings and errors.

The canned tray update, kTrayUpdate, is malformed. Its raw string closes the params object after "unreadDisplay":"numbers" but never closes the outer request object. The helper probably rejects or ignores the line, so the item never gets a label. showItem then waits for a non-empty labelText and gives up with "no item in the top bar", which points at the wrong cause. The fix is one more closing brace, and the counts should then reach the item.

Even with valid JSON, the extension sometimes drops an item about a second after it shows it. showItem currently treats the first poll that sees a labelled item as success. A case that then screenshots or clicks can find nothing there. Whether the item appears at all is the question for the twenty-starts case, so I don't want to hide that in every case. For the cases that only look at or click the item, I'll start the helper again when this happens, at most three times. Success will mean a counted item within 15s that does not disappear during a further 2s poll at 250ms steps. Each failed start adds a line to failure. That line says whether there was no item or an item without counts, quoting its label, and includes the last eight lines of that helper's stderr. The extension log is added once, at the end. Each attempt creates its own ShownItem, so the helper from an earlier attempt is dropped when the loop moves on.

The extension log filter keeps every line mentioning AppIndicators except IconCache ones. That buries the useful part, so I'll keep only AppIndicators-WARNING and AppIndicators-CRITICAL lines and still trim to the last 30. The rig's trayItem also has to skip status-area buttons whose _indicator has no _proxy yet. Those are half-built entries the extension may hold before or after a drop, and they should not count as shown. Window listing moves to the display's tab list so that "listed" matches what Alt+Tab and the overview show. In GnomeRig::start, the first setting in the braced list becomes an explicit std::string so the list's element type is consistent.

In the environment setup, the stock X11 rig runs without the AppIndicator extension. However, missingPrograms is asked only with wayland = false, and appIndicator is left at its default. I'll build one Options value with wayland and appIndicator both off. It is used for the missing-programs check, then given the prefix's share directory and used to construct the rig. That way the check describes the rig that is actually started. The Wayland rig gets its own Options with only dataDirs set. Assigning fields one by one replaces the designated initializers, so nothing depends on member order.

inkRuns splits the label into runs after two plain columns. At top-bar size, the gap between the "1" and "2" of "12" can reach two columns, which yields three runs instead of two. I'll make the gap a parameter and pass 3 for the label. The digits of one number sit closer together than a space, so "4" and "12" still separate. The check stays at exactly two runs, each at least 8 pixels tall. The comment should say why the gap is larger.

To check this, the Wayland legibility case should now get a counted item on the first or a later start and find exactly two runs. The click cases should see a stable item. When everything fails, the message should list each start's outcome, followed by only the extension's warnings and critical errors.